The package service and its tests read settings such as the mail subject, POP3 details, log folder and check interval from one process-wide Params object. Each test has to save, overwrite and restore that global, and a test that fails or ends early can leave its settings for the tests that follow. Each service instance and each test should supply its own settings explicitly, so nothing is shared through global state.

Right now the DemoPackage fixture stores Params.MailSubject in previousSubject_, sets it to "ZelkOCData" (the subject whose scramble is the package password), and puts it back in the destructor. MakeServicePackageManager then reads the global on its own. The same save-and-restore pattern is in the package service tests, and the POP3 thread test resets all of Params afterwards. On the service side, TManagerPackageThread::Execute and TIntavoLog read Params directly, and TsrvIntavo::ServiceStart loads into that global. The global is the real problem, and more restore code in the tests would not fix it.

I plan to have ServiceStart load a TParamsStorage it owns, give it to the log with UseSettings, and have the thread read its own Settings member. MakeQueue, MakeServicePackageManager and ServicePackageSetup will take the settings as an argument. In this fixture the previousSubject_ member becomes a TParamsStorage settings_, the constructor sets settings_.MailSubject besides making the temp folder, the destructor only removes the temp folder, and settings_ is passed to the manager. The test should still pin down that the demo package, zipped with the password for "ZelkOCData", is taken into the database. I still need to check whether any remaining caller reads Params.